The camp spell and technique list sets up its hot spots only as part of its full ready step. That step also re-places the member arrow sprites and resets the row, previous row and draw mode. When the list is redrawn for another member, the arrows and rows need their hot spots back on the page, but the cursor and arrow sprites should not be reset. Other screens may also need to put the arrows at rest on their own. Both pieces should be usable separately, and the ready step should behave exactly as it does today.

Today `Ready` returns 0 until the windows are open, through `WinAllOpen` or `WinAllOpenFrom2`. Once they are, it does several things in one pass:
- clears page `HitPage + 1`;
- for each of the two arrows, if the list has arrows, sets the sprite anime and its priority (`MenuPriority + 1`) and defines hot spot `i + 1`;
- defines the row spots, using the skill or item list count;
- selects the page;
- resets `PrevListRow` to -1 and `ListRow` to 0 and sets `DrawMode`.

Nothing can reach only the hot-spot part. A redraw for a different member wants the page rebuilt, because the list count can differ between members, but it should not reset the row or restart the arrow sprites.

I will split that pass in two. One routine takes a `ListReady`, clears the page, defines the arrow spots (when `arrows` is set) and the row spots, then selects the page. It reads `HitPage` through `CampMenuGet` because it only reads the block. A second routine places the two arrow sprites at rest from `kArrows`, using the priority from `CampMenuGet()->MenuPriority + 1`. I will expose both through the header: the hot-spot routine bound to `kCampSkills`, and the arrow placement. `Ready` keeps the window check. It calls the arrow placement when `r.arrows` is set, then the hot-spot routine, then resets the row state as before. The only difference in `Ready` is ordering: both sprites are set before any hot spot is defined, rather than interleaved. That should be harmless because the two do not depend on each other.

I am not adding a window-open check to the hot-spot routine. A caller redrawing for another member already has the windows open, and the routine neither touches the row state nor returns a step result.

A test should check that `SkillListReadyStep` still gives the same page contents and the same arrow sprites and priorities, and still returns 0 while the windows are not open. It should also check that calling the hot-spot routine alone leaves `ListRow`, `PrevListRow` and `DrawMode` untouched while rebuilding the spots for the current list count. The callers that redraw the list for another member still need a look to wire this in.